The layer stack carries machinery that only adds noise to its notification contract. Besides the after-change callback, it offers a before-change callback, an option bit for hidden layers that paint on the window after the copy, and a mouse-events option bit that positioned layers switch on by default. I want the API reduced to one clear rule: a layer change is announced once, after the fact, and only when the layer is visible and not silent. The extra callback, both option bits and the hidden-overlay repaint path should go, so the behaviour is easier to reason about and test.

Today setLayerOptions, setVisible and PositionedLayer::setLocation each call notifyLayerChanging before mutating, and notifyLayerChanged afterwards. notifyLayerChanging forwards to LayerStack::changing, which fires onChanging whenever the layer is visible and sends notifications. Unlike changed, it ignores m_updateCount, so a beginUpdate/endUpdate batch suppresses onChange but not onChanging, which makes the pair inconsistent. notifyLayerChanged has a second branch: a layer that is not visible but has kLayerOverlay set calls repaintOverlay, which calls m_owner->update() directly. The PositionedLayer constructor also sets kLayerMouseEvents, which nothing in this file reads.

I plan to delete changing, onChanging, notifyLayerChanging and repaintOverlay, and to drop kLayerOverlay and kLayerMouseEvents from the header. notifyLayerChanged then becomes one condition: sendsNotifications() and visible(), then m_collection->changed(). PositionedLayer will start with only kLayerVisible. The recordStaleExtent and recordPendingChange calls stay where they are, so a silent or hidden layer still tells the owner where to redraw. I will also correct the header comment, which still speaks of two announcements, and add a line saying what kLayerSilent means. kLayerVisible and kLayerSilent keep their values, so existing option masks keep working. Keeping onChanging and only making it honour the batch count would be the other path, but it would keep an API whose use I cannot justify.

Before this lands I need to search the project for onChanging, kLayerOverlay and kLayerMouseEvents, and for literal option values that use the freed bits. A hidden overlay layer probably relied on the direct window update, and any such caller needs another way to get a redraw. Tests should check these cases: a visible layer's setLocation fires onChange once; inside a batch, onChange fires only at the final endUpdate; a silent or hidden layer fires nothing but still marks a stale area; and a fresh PositionedLayer's options equal kLayerVisible exactly.